The grid's in-place lookup editor has no test for choosing a row with the mouse in its drop-down list. Only keyboard and programmatic selection are covered. A click on a row should close the list, write that row's key and show its text. A press in the list that is released outside it should close the list and leave the value unchanged. For visual review, an opt-in environment variable should let a run save screenshots of the form and the open list.

The existing lookup tests drive the popup through the API: they set the popup list's item index and call CloseUp. That never exercises the real press-and-release path a user takes, so a regression in how the popup list reacts to a release would go unnoticed. I want a parameterised test on the existing fixture. It drops the list down, checks it is visible, processes events so the geometry settles, then clicks in the middle of the third row, working out the row from the list's item height rather than hard-coding pixels. Afterwards the list should be closed, Key() should be 3 and the editor text "Chemie".

The second half pins the edge case. I drop the list again, press inside it on the first row, and release at a point above the list, at a negative y. The list must still close, but the key must stay 3, so nothing is chosen. For visual inspection I save grabs of the form and of the list when KAROMIL_SHOT_DIR is set, so ordinary runs write nothing. That needs getenv, so the file includes cstdlib. I assume the TestKit helpers for Click, MouseDown, MouseUp and Grab behave as their names suggest; that still needs a look before relying on them.